The B-tree versus std::set and absl::btree_set benchmarks (add, find, remove over 1M string keys) do a second or more of work per pass. Five repetitions each makes the suite slow. Heavy benchmarks should run fewer repetitions and still report aggregates, without changing the settings of the lighter benchmarks.

Today every benchmark goes through UT_BENCH, which applies utbench::configure. That sets millisecond units, a MinTime of 0.1, five repetitions and aggregates-only reporting. For a pass that takes a second or more, the MinTime floor no longer matters. The cost is set by the repetition count, so five repetitions of nine such benchmarks adds up to a lot of wall time. I want a second configuration that calls configure and then overrides Repetitions to 3. Building on configure keeps the unit, MinTime and aggregate reporting identical, so any later tweak to the common settings still reaches the slow benchmarks. I'll expose it as a UT_BENCH_SLOW macro beside UT_BENCH.

I'll keep configure at five repetitions and leave its signature alone, so other callers don't change. I could have made the count a parameter, but Apply takes a plain function pointer, and a separate function is simpler. Three repetitions still gives a mean, median and stddev, though a noisier one. The nine B-tree/set registrations then switch to UT_BENCH_SLOW. Their UT_BENCH_ROW entries name benchmarks by base name, so they probably need no change. Still, I should check that the aggregate names they read are the same as before. A check should confirm the report shows three repetitions for these benchmarks and five for the rest.